The "save script" dialog offers only the default .txt type. It opens in no particular folder, and when there is nothing to propose it leaves the name blank. Users who keep designs as .sql files then have to browse back to them and retype the name. The dialog should start in the design's own folder, list .sql as well as .txt files, and propose the design's current file name when nothing else applies. A Chinese proposed name should also show correctly rather than garbled.

Today SaveScript builds a FileDialogSpec with only defaultExtension "txt" and ProposedFileName(design, index). It passes that name straight through even though it is a code-page-936 string, while the dialog probably expects UTF-8. So I convert the name with TextCodec::Cp936ToUtf8 and set choices to "sql" and "txt", keeping "txt" as the default extension. To find a start folder I take design.currentPath(), find the last '/' and use everything before it. A slash at position 0 has to give "/" and not an empty string. A path with no slash, including an empty one, leaves both the folder and the name untouched. The file name after the slash is used only when ProposedFileName gave nothing, so a connection name or table name still takes priority.

ScriptOpener's open dialog should get the same start folder, filtered to "sql". A table-driven test should pin down the folder and name for each case: an empty path, a nested path, a root-level file, a set lastDatabase, and a table index. It should also check the extension and the choices.